The backtest result table should keep its hit rows in the current scheme's alert colour through every light/dark switch and every new run. This should hold even for a very large run, and it should not need a dedicated row model. Today the generic text grid model can only give text, so it cannot colour a row.

Right now TextGridModel::data answers only DisplayRole and EditRole and returns nothing for every other role, including ForegroundRole. So the backtest window needs its own row model just to paint hit rows. I want the grid to ask the caller for a row's ink at paint time, through a callback that takes a table row. That way a scheme switch only needs a viewport repaint and never a rebuilt table. Storing a fixed colour per row would go stale on every switch. The model may be sorted, so I pass sourceRow(index.row()) rather than the shown row. I also check index.row() < m_rows and that the callback is set. An invalid colour means the view's own colour, so I return an empty QVariant for it and not an invalid QColor.

The backtest window then keeps its rows in a vector, hands text and ink callbacks to TextGridModel, and builds its CSV export from text(). A test should run sequences of runs, dark and light switches, and short runs. After each step it should check that ForegroundRole is exactly the alert colour on hit rows and empty on all other rows. The reflowed stable_sort call in sort() is formatting only.